While connected to a controller and walking inputs on site, the programming grid stays at rest. It does not show which input was just worked, which outputs followed it, or which programmed outputs stayed still. The grid should light these live, so a tester can spot faults at a glance, and go back to rest when the connection ends.

The grid widget can take cell texts, hover and highlight, but it holds no notion of the input last worked on site. The model it wraps now keeps a live input with followed and silent rows, and the main window wants to push that in on each change from the connect dialog. It also needs to clear the state with -1 after the dialog closes. So the widget needs a public setter that forwards to GridModel and repaints. I'll repaint only the strips that change, as the hover highlight does. That means the input and output heading bands, plus the old and the new live column. A private helper returns the column's region, and returns nothing for -1, so the first set and the reset both work without special cases.

The column runs from cell input down to cell 24*31+input. A test should check three things. First, that setting a live input colours its heading and the followed and silent rows in that column. Second, that the hover still wins over the live colours. Third, that -1 brings back the resting colours.